The control listing that the measuring script writes names each slider of a shown window, with its place and range, but says nothing about the windows themselves. Without each shown window's size, a run cannot tell whether the controls fit a small window, such as a tile of a tiling window manager. The listing should also name each shown window and give its size.

Today ControlListing::listSliders walks the visible top-level windows and collects slider lines from their accessibility trees. Each line has four tab-separated fields: "slider", the name, and the rest. Nothing in the output gives a window's geometry. So whoever reads the list can see where a slider sits, but not what it has to fit inside. I want one line per visible top-level window, placed before any slider line. It should read "window", then the title with any tab turned into a space, then x, y, width and height separated by spaces, then a trailing tab. The trailing tab keeps the window line at four fields, like a slider line, so a reader can split every line the same way. I am giving windows their own lines rather than tacking geometry onto every slider line, because that would change the slider format the existing test checks.

The test's one expected line becomes two. The first must start with "window\t" and end with " 300 200\t", the size the test window draws at. I leave x and y unchecked, because the window manager decides them. The slider checks then read the last line instead of the first.